Each benchmark program carries its own copy of the code that loads a hardware fixture from the test folder. Some copies exit with a message when the file is missing, and one silently builds from an unopened file. Several widget benchmarks also repeat the same main() setup. I want fixture loading and widget-benchmark startup done one way, in one place, so every benchmark behaves the same and stays easy to maintain.

Today sampleMachine() in the analysis-rules benchmark opens rules/am4_b550_ddr4.json under VYN_SOURCE_DIR/tests/fixtures itself. It exits with "missing sample machine" when the file cannot be opened, then parses it with HardwareInventory::fromJson. The upgrade-search benchmark has the same logic but ignores the result of open(), so a missing file probably yields an empty inventory and a misleading timing. The dashboard, upgrades-page and startup-intro benchmarks each repeat the same main(): offscreen platform by default, QApplication, the dark theme, then the benchmark run.

I'm moving both pieces into a shared bench_support header. fixtureInventory takes a path relative to the fixtures folder, and runWidgetBenchmarks replaces each copied main(). I'm keeping the small named wrappers such as sampleMachine() rather than inlining calls, so the static machine() cache and the call sites stay untouched. The shared loader should fail loudly on a missing file for every caller, including the one that used to ignore it. The QFile, QJsonDocument and iostream includes may now be unused here and need a look. I'll confirm that each benchmark still builds, links the support code and finds its fixture.